Asking the app to render the skills screens (e.g. `--render skills-busy out.png`) currently fails, because the skills screen is reported as unavailable. These renders should produce a real image of the skills step drawn in the main window, sized like the other screens. That way the skills screens can be checked and documented the same way the setup screens are.

Today MainWindow takes the shared SetupModel only to hand it straight to SetupView with std::move, so it keeps no model of its own. The window can show nothing but the setup screen. The launch code compensates by turning a skills render request into an "unavailable" finish. For the window to draw a skills screen, it has to keep the model, so I store it in m_model and pass a copy to SetupView. I also give it a lazily created SkillsView. The first request creates the view, adds it to the window's layout and hides the setup view. Later requests just return the same view, so a second call doesn't stack widgets.

In normal use the skills offer stays in a sheet presenter over the window, so the window keeps the setup screen unless a render asks for skills. The render path has to check the window's skills screen (via an accessor next to setupView) to choose the default size and the widget to draw. Tests should pin a few things: a skills render succeeds at the requested size, the setup view is hidden when skills is shown, and a normal launch leaves the window without a skills screen. The renderer's settle step probably needs extra rounds so that scroll bars appear in the same frame when the view is shrunk.